The Qt and Win32 window ports each carry their own copy of the logic that runs shell handlers in turn. That logic queues a handler while another one runs, drains the waiting ones afterwards, and drops input that piled up while a handler held the thread. The two copies have already drifted: only the Win32 one guards against posting a drain twice. I want a single implementation, shared by both ports, so their ordering behaviour stays the same and can be tested once.

In the Qt port header, dispatch, runHandler and drain work over m_depth, m_draining and a std::deque m_pending. dispatch queues a handler when another is running, a drain is under way or the queue isn't empty. Otherwise it runs the handler at once and then drains. runHandler times the handler and counts loop turns, and dropStaleInput runs only when the handler held the thread without turning the loop and m_depth is back to 0. The Win32 port repeats all of this and adds m_drainPosted, so a second kWmDrain isn't posted. The only real differences are how a drain is scheduled, what counts as a turn (m_loopTurns against m_boxesShown) and how stale input is dropped.

I'll pull the queue out into a shared HandlerQueue built with three hooks that cover exactly those differences. Qt posts the drain through invokeMethod on m_anchor, and Win32 posts kWmDrain; both return to drainArrived. A base class would also work, but hooks keep the queue free of window details and easy to test alone. In the header, dispatch, pendingHandlers and handlerRunning become thin forwarders, and the deque include and the depth, draining and pending members go. The member order doesn't matter: m_queue's hooks capture this and read m_loopTurns lazily, so nothing is touched during construction. m_closed used to stop dispatch and drain, so I still need to check how a closed port reaches the queue. Tests should pin down nested dispatch ordering, a single posted drain, and stale input dropped only at depth zero.